When a later start hands a file over to the running instance, its message may reach the server in several reads rather than one. The server has to put those pieces together and act only once the whole message is there. It should then emit the hand-over once, with the exact path, including non-ASCII names, and send its acknowledgement byte. Bytes that are not a hand-over message, such as a stray HTTP request, should still be dropped, with the connection closed and no answer sent. The tests should cover both cases the way a real later start connects.

Today the test `aForeignMessageIsDropped` connects with a QLocalSocket and writes an HTTP request. It waits until the socket is unconnected and checks that `handedOver` never fired. That covers only one side of the server's reading. It says nothing about a genuine message that arrives split, and it never looks at what the server sends back. A hand-over written by another process can come in over more than one read. If the server treated the first read as the whole message, it would probably reject a valid hand-over as foreign, or try to decode half of it. I want one test that pins down both behaviours.

I am dropping QLocalSocket here and using a plain AF_UNIX stream socket through a small `connectTo` helper. It returns -1 when the connect fails. This lets me control exactly where a write ends, so I can send the first 7 bytes of `core::encodeHandOver(...)`, pause, and then send the rest. It also matches how a later start connects, as the helper's comment says. To read the outcome, an `answerOf` lambda polls `recv` with MSG_DONTWAIT for up to 3000 ms while it processes events, so the server in this same thread can run. It reports the single byte it got, "closed" on EOF, or "nothing" on timeout. That gives three distinct results, so the assertions can tell "no answer, just closed" apart from "acknowledged".

For the foreign bytes, I expect "closed" and no byte at all. That is the unanswered drop, and it is stronger than the old check on the unconnected state. For the split message, the key check is that after the first piece and a 100 ms wait the spy count is still 0. The server must not act on a fragment. After the remainder arrives, the answer must be exactly `core::kHandOverAck`. Then the spy must show one emission whose path compares equal to "/home/p/stückweise.drd". The ü checks that the path bytes survive being split and reassembled. Where 7 bytes falls inside the encoding depends on `encodeHandOver`, which I should check, but any split into two reads should work.

Beyond the test, the server probably needs to buffer incoming data per connection. It should decode only once a full message is present, and close without replying when the bytes cannot begin a valid message. That code still needs a look. The QLocalSocket include can go from this file. The socket headers and `::close` are probably already included for `handOverFromElsewhere`, but I should confirm. The test is renamed to `theServerReadsPiecesAndDropsWhatIsNotAMessage` to say what it now covers.

I close the foreign descriptor before opening the second connection, so the two cases do not overlap. I also close the own descriptor before the final spy checks.